Several source files each carry their own copy of the routine that turns a Windows error code into readable text, plus small UTF-16 conversion helpers. The copies have drifted: one trims trailing periods from the system message, the others trim only whitespace. So the "file cannot be created" error when saving, and the thread-creation error, read differently from platform errors. Error texts built from system codes should look the same everywhere, and later fixes should only need to be made in one place.

In this file, `SystemText` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It falls back to "Systemfehler " plus the numeric code when nothing comes back, frees the buffer, and strips trailing characters up to and including space. A file-local `W` casts a `std::u16string` to `const wchar_t*` for `CreateDirectoryW` and `CreateFileW`. The shell-thread code has an identical `SystemText`. The platform code has `SystemErrorText`, which also strips trailing '.', along with its own `W` and `U`. That third copy is the one I keep: I move it out of the platform file's anonymous namespace and declare it, with the conversion helpers, in a shared `win32_text.h`.

Here I include that header, drop the local `W` and `SystemText`, and build the `EFCreateError` message from `SystemErrorText(GetLastError())`. I pick the period-trimming behaviour over the plain one because the callers append the system text to their own sentence. The create-error message already ends its own clause with "kann nicht erstellt werden. ", so a system text ending in "." would otherwise end the message with a stray period. The fallback text for unknown codes stays the same. `CreateDirectories` and the `CreateFileW` call keep calling `W`, so I have to make sure the header really provides it. I also need to check that no other translation unit still defines a local `W` or `SystemText` that would now clash or be ambiguous.

A test should force `CreateFileW` to fail in `WriteTextFile` and check three things. The thrown `EFCreateError` starts with "Datei " and the chosen name. The message ends with neither whitespace nor a period. An unknown code still yields the "Systemfehler" fallback.